A 64-bit Mersenne Twister whose state is loaded as all zeros never leaves that state, so every draw from it is 0 for ever. The wanted behaviour is that such a dead state recovers by re-seeding with the agreed default, as the seeding rules describe, so callers never get a stuck stream.

Right now mt64Next refills the block with g_mt64Block when mti reaches MT64_NN, then returns the tempered word with no further check. Tempering maps only 0 to 0, and the recurrence maps an all-zero array back to all zeros. So a state that loadBytes fills with zeros yields zeros for ever. The 32-bit generator already revives such a state, and it now uses RNG_REVIVAL_SEED and the shared allZero helper. The shift registers, MH3 and RANUNI are getting the same treatment, so MT64 should match.

I only test when the draw itself is 0, because allZero is a scan over MT64_NN words. A zero word is rare from a live state, so the scan almost never runs. When the array is all zero, I call initGenrand64 with RNG_REVIVAL_SEED and recurse to take the draw from the fresh state. A legitimate zero from a non-dead state is still returned unchanged. Unlike mt32Next, I don't need to count a full block of zero draws, because one zero draw plus an all-zero array already settles it. The initGenrand64 call sets mti to MT64_NN, so the recursive call refills the block before drawing, and it runs at most once.

A test should load an all-zero state and expect the first draw to equal the first draw of a generator seeded with the revival seed.